Payload decoding only works by reading a slot's receive buffer and its announced reply length, which ties it to that buffer. That makes it awkward now that frames are assembled per slot. It also forces tests to plant bytes in a slot buffer. Decoding should take just the accepted payload bytes.

Today DecodePayloadWords(session, slot) finds the bytes in the slot's receive buffer past the header. It takes the count from the reply header's payload length, capped by PayloadLength at kPayloadAreaSize. The receive steps are moving to a per-slot frame assembler that takes the header or payload off. Once that happens, the "buffer after header" layout is no longer something decoding should assume. The caller holding the accepted payload should hand it over directly. So I change the declaration to take a std::span<const std::uint8_t> and add the span include. TakeAcceptedReply will pass the payload through.

The contract stays what it was. The payload is at most 1016 bytes. There is one signed word per whole byte pair, low byte first, an odd last byte is ignored, and the remaining decoded words are zeroed. The decoding tests drop their buffer-planting helper and pass vectors straight in. They should pin the odd-byte case, the zero fill after short payloads, and a full 1016-byte payload filling exactly 508 words. The definition also needs updating, and the fuzz harness now checks readings against decoded words.